The module's shared header scatters magic numbers and small helpers that belong elsewhere. The member table's size is a bare 256, and the method-descriptor array is a bare 32 with nothing tying it to the number of MachStrategy methods actually declared. The dict version-tag accessor is defined privately here although other code needs the same compatibility shim. The "datetime.now() through the module binding" logic is written inline in one caller. I want these sizes named and checkable at compile time, the version helper shared, and datetime.now() reachable as one declared call.

Today State holds `Member members[256]` and `PyObject* methods[32]`. Both are bare literals. The comment on the member table speaks of slots indexed by a hash, but the 256 is not tied to how many hash bits select a slot. The 32 has no link to the kMethods table built from methods.def. If someone adds a method past 32, nothing stops the counters from overrunning. I'll name the member table's bit count and derive the slot count from it as 1 << bits, so the table and the hash can't drift apart. I'll name the method cap and put a static_assert next to kMethods that checks `std::size(kMethods) <= kMaxMethods`. That turns a silent overflow into a build error. An assert is better than a runtime check because the table is a compile-time constant.

The header also defines `version_of`, which reads `ma_version_tag` for pre-3.12 Pythons. The common compatibility header is where such version shims live, next to new_ref and dict_get_item_ref. So I'll move it there as `dict_version`, guarded by the same `PY_VERSION_HEX < 0x030C0000`. Here I'll just pull it in with a using-declaration so that `global()`'s fast path reads the same. The pre-3.12 `global_lookup` and its helpers must switch to the new name as well. I'm restructuring those into stamp/still_good/remember helpers so the two version branches share one lookup body. Whatever else calls `version_of` probably needs the rename too, and I should grep for it.

The clock code fetches the `datetime` global and calls `now` inline inside the day-event sender. I'll hoist that into a `datetime_now()` declared here and defined in clock.cpp. The other places that want the current time can then share it. It keeps the host-overridable lookup through `global(nm::datetime)` and returns an empty Ref on error, as the inline block did.

Behaviour shouldn't change. The slot count stays 256 and the method cap stays 32. A build on both sides of 3.12 must still compile `global()`. A test should check that module globals, including a builtin shadowed and then unshadowed, still resolve correctly after dict changes. It should also check that the day events still carry a datetime from the bound `datetime`.